The About dialog's click-on-link test builds mouse press and release events by hand and sends them straight to the url label. That is verbose and may not behave like a real click. The test should simulate a genuine left click on the link, so that opening the link's caption is checked under realistic input.

Right now ClickOnTheLinkOpensItsCaption builds two QMouseEvents at local point (5, 5), maps that point to global coordinates on the label, and delivers both with QApplication::sendEvent. Then it checks that shell.opened holds exactly the example URL and that about.loaded() is true. Writing the events by hand this way is fragile. Button state has to be set by hand: the press carries LeftButton and the release carries NoButton. The code also skips whatever normal event delivery would do around a click. QTest::mouseClick does the same press and release at a given position, fills in the button state itself, and goes through Qt's usual test path, so one call replaces seven lines and reads as intent.

I keep the click at QPoint(5, 5) so the target stays inside the label, just as before, and the assertions do not change. The file needs the QTest include. The test target probably has to link Qt's Test module, and that build setting still needs a look. The test should still pin down that exactly one open happens and that it carries the caption URL.